With a long offload history, the history list keeps building cards in the background until every record has one, even if nobody scrolls past the first screen. Each new batch also makes the whole column lay itself out again, and wrapped summary lines make every layout pass measure text heights. On a history of hundreds of transfers this wastes time and makes the view sluggish. I want the first cards to appear at once as they do now, with more cards built only as the list is scrolled towards its end, and with long lists staying cheap to lay out.

Today `syncRows` builds up to `m_wanted` cards, starting at `firstBatch`. If records remain, it schedules `buildMoreRows` with a zero-delay timer. That call raises `m_wanted` by `laterBatch` and syncs again, so the chain runs by itself until every record has a card, whether the user looks at them or not. The placement loop also asks `m_column->indexOf(row)` for each card. That is a linear scan of the layout, which makes syncing long lists quadratic. Each insert of a visible widget triggers layout work too.

The fix is to tie growth to the scroll bar. I'll add a `growIfNearEnd` check and call it from the vertical bar's `valueChanged` and `rangeChanged` signals, and again at the end of `syncRows`. It schedules a batch only when the value is within two viewport heights of the maximum, no batch is already pending, and cards are still missing. Listening to `rangeChanged` matters because when the first batch does not fill the viewport, the range changes as the layout settles, and that lets growth continue. `buildMoreRows` then sets `m_wanted` from the current card count plus `laterBatch`, instead of adding to a counter that may have drifted. I'll also lower `laterBatch` to 100.

To remove the `indexOf` scans, I'll keep an `m_order` list of ids in column order, top to bottom. When a record's id is already at its index, the loop skips it. Otherwise the card is taken out of both the layout and `m_order` and reinserted at `i`. Cards deleted because their record is gone must also leave `m_order`, or later indices will be wrong. While the batch goes in, I disable the column layout, because showing a card would otherwise lay out the column each time. Once the batch is in, I re-enable it and invalidate it, so one pass covers the whole batch. Every placed card gets an explicit `show()`, since the layout is not doing that work while disabled.

The summary line is a word-wrapped label. Height-for-width measurement on hundreds of those makes each layout pass costly. I'll switch it to the `ElidedLabel` used elsewhere, with the same font size and secondary palette, and keep the `summaryLine` object name so tests and lookups still find it. Long summaries will now be cut to one line instead of wrapping, which I accept.

The existing batch test currently waits for 500 cards to appear by themselves, and that would now fail. The test should show the view and check that only `firstBatch` cards exist at first. Then it should repeatedly set the bar to its maximum and process events until all 500 exist, with a cap on the number of turns. Finally it should check that the first and last cards are in the right order.